Two lines in the duel animations file run past the project's line-length limit: the header comment, and the one-line "if" in StepCaptureFlip that builds the flip picture. The file should match the formatter's output like the rest of the code, so the formatter check stops flagging it. Behaviour must not change.

This is a formatting pass. Other files are being brought to the formatter's output in the same change: short one-line functions are joined, long ones are wrapped, if/else bodies go on their own lines, and trailing comments are realigned. In this file, the header comment listing the duel's animations is too long, and so is StepCaptureFlip's guard. That guard calls PictureOfCard with either the loser or the winner tint, depending on f.phase, but only when flipPicture has no pixels yet.

I wrap the comment after "versus slide," and put the PictureOfCard call on an indented line under its condition. I don't add braces, so the line stays a single-statement if, which is the form the formatter produces elsewhere. The phase test and the pixel check stay exactly as they are. No test is needed beyond the existing capture-flip tests still passing and the formatter reporting no differences.